When a command-line conversion asks whether the routes of the input are read as tracks (message $MSG59), the console shows only the question and the answer that was picked automatically. Users who want to keep the routes of GPX inputs as routes in a GDB output get no pointer to the setting that does this. The question on the console should also name that setting, in the run's language once that is known.

ConsoleNotifier::notify prints "<caption>: <text>". Plain and information messages go to standard output, everything else to standard error. For questions it then prints "  -> " and the answer that answerFor chose from the policy. That answer text is built inline: messageText with ctx_ when a language context is set, otherwise the English default. I want to print a hint under the $MSG59 question, the one about routes read as tracks. The hint is a new clitext entry, KeepGpxRoutes ($CLI22), which names "--set 'GPX Routes=1'". It goes to the same stream as the caption line, right after it and before the non-question early return.

The hint needs the same translate-or-fallback step as the answer line. So I pull that step out into a private helper, localText(const UiText&), declared in the header, and use it in both places. This keeps both lines tied to ctx_ in one way, and it avoids copying the ternary. The key is compared against a named constant rather than the string typed at the call. Every other message must print exactly as it does now.

A test should pin down three things. The hint follows $MSG59 on the question's stream. It is absent for other keys. And it falls back to the English text when useLanguageOf has not been called.